The call-date label in the playback controls sometimes shows text that is too long for its space. This happens with the "call received" line while a message plays, and with "Making a Connection" while connecting. The text gets clipped or pushes the layout around. The label should always show its text readably within the space it has.

Right now ShowPlaying and ShowConnecting both call setText on w.lblCallDate directly. In ShowPlaying the text comes from callReceivedText(called), and in ShowConnecting it is the literal "Making a Connection". Nothing adjusts the text to the label's width. Long date strings or small windows then clip the text or stretch the row. I don't want to fix this in each renderer by hand, because the same need will come up for other labels. So I'll put the fitting logic in a small helper, setFittedText, declared in fitted_text.h, and route lblCallDate through it in both places.

Other labels like lblMessages and lblNotes keep plain setText for now. Whether they need fitting too still needs a look. The helper has to handle an empty string and a label that isn't laid out yet. A test should check that the fitted text fits within the label's width, and that short text comes back unchanged.